The single and batch threshold searches in DatastoreChunkRetriever each take apart the same kwargs: query filter, top_k and threshold, then filters, options and the remaining keywords. The two copies can drift apart. Both should share one path so they keep building the store's keywords in the same order.

Today `_search_with_threshold` and `_search_batch_with_threshold` each pop `PARAM_QUERY_FILTER`, `PARAM_TOP_K` and `PARAM_THRESHOLD` from kwargs and build options with `_create_query_options(top_k)`. They then set "filters" and "options" on a fresh call and merge the rest with `merge_new`. The only difference is that the single search sets "query" first, and the batch passes its queries to `retrieve_batch` separately. The batch version even has a comment saying it repeats the single search's steps. I'll move those steps into one private static helper. It takes the caller's kwargs plus a starting call, so the single search can seed "query" while the batch passes an empty one. It returns the finished call and the optional threshold, since both callers still need the threshold for `_apply_threshold_filter`.

Key order has to stay the same: query (single only), then filters, then options, then caller extras. `merge_new` should still keep the helper's keys over the caller's. Argument validation keeps its order too: top_k is checked before threshold. Tests should pin down that single and batch calls send identical filters and options, that "query" is set only for the single call, that extra kwargs are forwarded, and that the threshold filter still applies to each batch result.